When a logged activity text contains control characters such as CR/LF, lone CR or LF, vertical tab, form feed, NEL, the Unicode line and paragraph separators, terminal escape sequences or DEL, the archive file and the print output do not stay one line per record. An embedded CR LF can even make text look like a separate, forged record. Each record should always be exactly one CRLF-terminated line in both outputs, with every control shown as a visible character. The text stored in the table must stay exactly as it was written.

Archiving to a file and printing the rest of a retrieval both format each record with BuildLogLine and write it out line by line. As far as I can tell, the activity text goes into the line as it is. A log_Data value with "\r\n" followed by something that looks like a timestamp and a user therefore splits one record into two lines, and the second line looks like a genuine entry. Lone CR or LF, VT, FF, NEL, U+2028/U+2029 and C1 controls break or confuse the line in other ways. ESC or CSI sequences are also passed to whatever terminal or printer reads the output.

I want to fix this where the line is formatted, not where the record is written to the table. The table is the record of what was logged and should keep the bytes unchanged. Only the text outputs need to be readable and to keep one line per record. Each control therefore maps to exactly one visible character: the Control Pictures block for C0 and DEL, and U+FFFD for C1 controls and the two separators. This mapping keeps the column widths. The unit test for the line builder covers the mapping itself. What I still need is an end-to-end check through the database-backed paths.

In the archive fixture I insert ten plain records and then one record per hostile string, each with its own log_Time so the order is fixed. The ten plain rows matter because printRest starts after the first ten records. Without them the hostile rows would never reach the print path. The hostile set covers the forged CR LF case, lone CR, lone LF, VT/FF, NEL with LS and PS, an ESC/OSC/BEL sequence with a C1 CSI, and DEL with a tab.

The test should pin three things down. First, the print file written through a LogFile has exactly as many lines as there are hostile records. The archive file written with ToFile has ten plus that many lines. Second, no hostile line contains anything in the C0, DEL or C1 range, U+2028 or U+2029, and each line ends with a space followed by the visible form of its text. That shows the content is kept and not dropped. Third, because I archive with ToFile only and without Delete, I can read log_Data back from the table afterwards and check that it still equals the hostile strings exactly.

This test file now needs the LogFile header for the print target and QRegularExpression for the check. The test also relies on VisibleText being available from the LogLine header, which I still need to confirm. Whether retrieve reports the full total of ten plus the hostile count is asserted first, so a short retrieval fails clearly before the print check.